When a control hand's own Range is disabled, a user edit still sends Range's unused bounds (0..100 by default) to connected receivers and to OnChange. Connected gauges then get re-ranged to limits the user never saw. The range sent along should be the one the hand actually maps on.

Right now ValueAssigned always passes Range().Min() and Range().Max() to FStatePin.SubmitValueRange and to OnChange, whether or not Range is enabled. For mapping, a disabled Range means the hand works on the gauge's range (FGaugeMin/FGaugeMax). The pin and the callback therefore report bounds that don't match what the user dragged across. I'll choose the bounds the same way mapping does: Range's when Range().Enabled(), otherwise FGaugeMin/FGaugeMax. I'll send them as they are. I won't reuse any widening that mapping may apply to an empty range, because the receiver should get the bounds that were actually given. The FInPinUpdate guard stays, so echo suppression doesn't change.

For the test, I'll extend the existing drag test, where Range is off and the gauge runs 10..20. OnChange's lo and hi should come through as 10 and 20, and the connected receiver's Min and Max should become 10 and 20, not 0..100.